Rename `EngineSettings` in `provider::execution`. The struct covers more than the engine: it holds where command execution finds the engine, where containers' working directories are kept, and how the job's keys are delivered. So the name misleads readers. It should carry a name that matches this wider scope and be used the same way everywhere.

Today `EngineSettings` is the parameter type for `create_exec_instance`, `open_exec` and `connect_docker`, and for many other entry points such as `list_containers`, `container_context`, `get_gpu_capabilities` and `execute_docker_command`. It also appears as a field in `CommandTaskSettings` and `CapabilitySources`. Its own comment says it describes where command execution finds the engine, keeps working directories and delivers keys. That is wider than "engine", and the nested `client` field is already the engine's settings. I am choosing `ExecutionSettings` because it matches the namespace and that comment.

This is a pure rename, with no alias kept. The definitions and their header declarations have to change together, defaults included, so that the headers still match. The field names `engine` in `CommandTaskSettings` and `CapabilitySources` can stay as they are. The lambda in `worker_services`, the tests and the bench that build settings also need updating. Behaviour does not change, so the existing tests only need to compile and pass; no new assertion is called for. I will still search the project for any remaining uses of the old name.